The on-air list gives no sign of which entry is playing. After a restart, or as playback moves on, the operator has to work out the current entry by other means. The entry on air should stand out, for example in bold, and the mark should follow playback.

Right now OnAirList::data answers only DisplayRole and ToolTipRole, plus a centred alignment for the duration column. The model has no idea which row is playing. The current track index lives in the application's vars as CurrentTrackIndex, so views cannot mark it. I want the model to hold an on-air row and expose it through a custom role, so that any view can style it. A view delegate then bolds that row. I prefer this to having the view read CurrentTrackIndex directly, because the model is the thing the views already share. setOnAirRow returns early when nothing changes. Otherwise it emits dataChanged for both the old row and the new one, across all columns, so the old mark clears.

Either row can be -1 or past count(). I only emit for valid rows, and data simply compares against the stored row. The application has to set the row after show loads the last playlist. On each TimerSys tick it copies CurrentTrackIndex across, which probably covers track changes without a separate signal. A test should restore a playlist with a current index of 1 and check that row 1 reports the on-air role.